On a real display, SetCursorPos does not reliably move the pointer where the program asks. It can end up wherever the pointer is read to be at that moment, rather than at the requested point kept inside the cursor clip. Programs that warp the mouse, such as to recentre it for mouse-look or snap it to a control, therefore misbehave.

Today SetCursorPos calls w32::SetCursorScreen(x, y), which stores the clip-clamped point in g_cursor and returns nothing. It then reads the position back through w32::CursorScreen() and passes that to SDL_WarpMouseGlobal. Probably CursorScreen, when video is live and not offscreen, returns the pointer's current place rather than the value just stored. If so, the warp sends the pointer to where it already is, and the requested point is lost. I still need to check the top of CursorScreen to confirm this.

The fix is to have SetCursorScreen return the point it keeps, after ClampToClip, and warp to that value. Reading the position back is exactly what goes wrong, so I am not keeping it. The header declaration changes to return POINT. The offscreen branch re-read the position a second time; it now uses the same returned point to find the window under the cursor. A test should call SetCursorPos with a point outside an active clip and check that the warp lands on the clamped point. It should also check that the offscreen path still sends a mouse move to the target window.